The native client UDP relay currently sends each queued packet to the QUIC connection one at a time. Each send takes the connection's lock and wakes its loop separately, which is slow under load. A burst that the flow queue already hands over together should go to the connection in one go, and it must keep packet order. Drop counting and byte accounting must stay correct.

Today the sender thread in runNativeClientUDP pops a batch from flow->send and calls sendDatagram for each payload. A failure bumps s->dropped by one. Otherwise the payload size is added to the toRemote byte count. The batch is already there, yet every packet costs a separate round through the connection. The connection layer is getting a burst entry point, SendDatagrams, on DatagramCapableConn. Its default loops over SendDatagram, and DirectConn overrides it to queue a whole burst under one lock. So here I frame each payload first with buildNativeDatagram, using MaxDatagramSize and reg.flowID. Payloads that fail to frame count as dropped. The framed ones go to SendDatagrams as a view array.

The tricky part is partial progress. SendDatagrams reports in *sent how many it took before an error, and the error belongs to the next datagram. So I credit bytes only for the sent ones, subtracting kDatagramHeaderSize so the count still reflects payload bytes. On error I count that one datagram as dropped, skip past it and retry with the rest, so one refused packet doesn't sink the burst. I still need to check that a persistent error, such as a closed connection, makes the loop drop one packet per call. It must not spin. Drops are totalled per batch and added with a single fetch_add. The datagrams and views buffers are reused across batches; datagrams is cleared each round and views reassigned. A test at the QUIC level should show that a burst queues in order, stops at an oversized datagram with the count of those before it, accepts an empty burst, and returns an error with nothing queued on a closed connection.